Each pilot and skill field code is defined twice: once in small encode/decode helpers on the item lists, and again in the record layouts that build save plans. The two can drift apart. A spirit with no command (a stored code of 0, 31–255, or past the end of the file) encodes as 0, although the comment promises a save leaves that code alone. I want each field's byte handling to live in one place, the layout. Saving a record where only a spirit's level changed must write just that level byte. Personality and skill codes must keep their current behaviour.

Right now the item structs carry their own codecs. `Personality::decode` reads bits 5-4 and treats a byte past the end as 0xFF. `Personality::encode(choice, stored)` puts the other six bits back. `SpiritCommand::decode` maps codes 1-30 to items and everything else to none, and `SpiritCommand::encode` returns 0 when there is no choice. `SkillItems::decode` and `SkillItems::encode` handle codes 33-83, keep unlisted codes as they are, and fall back to `stored`. There is also `zipPlan`, which pairs every planned position with an encoded value and throws a `logic_error` when the two counts differ.

The spirit case is the real defect. The header comment says a save leaves a no-command code as it is. The codec can't do that, because it never sees the stored byte, and a plan built by zipping every position with its encoded value would probably write 0 over a 31 or a 255. The root problem is that the byte rules are split between the item structs and the layouts that plan writes. I want the layout to own each field's decode, encode and write decision, so the rules live in one place.

I could keep the static helpers and just pass the stored byte into `SpiritCommand::encode`, but `zipPlan` would still write every position. The fix would only move the problem somewhere else. So I'll drop `SpiritCommand::encode` and the public codec functions from `Personality` and `SkillItems`, keeping `SpiritCommand::decode` and the item tables, and delete `zipPlan` from both its header and its source file. The pilot and skill layouts then handle the byte logic themselves. The pilot side probably gets its own fields header, which the tests will include. The shortened comments on the item structs should say only what each byte means.

Edge cases to carry over exactly. For personality, 0xD7 reads as item 1, and setting item 3 writes 0xF7. A byte past the end still reads as item 3. Every byte from 0 to 255 must encode back to itself after a decode, which pins the six untouched bits. For spirits, code 1 is item 0 and code 30 is item 29. Codes 0, 31, 255 and the end-of-file marker all read as none. For skills, codes 33-83 map to their listed texts, 32 and 84 read as unlisted, and an unlisted 200 is written as 200.

The tests can't call the removed codecs directly any more, so they go through the layout. For pilots, a small helper builds a Full record's byte vector that is all zero except at one offset. The test then decodes it, changes a field, and reads the encoded byte at that field's index. For skills, a one-slot table with bytes {code, 1} is enough to drive `skillLayout` decode and encode.

The key new assertion is that none of those no-command codes is ever written. The test takes the spirit-1 command at `kStatBlockSize`, sets that spirit's level to "9", and asks `savePlan` for the plan. The plan must contain exactly one write, the level, whatever the command code was. How `savePlan` decides which fields belong in the plan still needs a look as I wire this up. The expectation itself is clear: a none command produces no write.